Callers that parse timestamp text into an Instant can only get the result as a std::optional today. Some call sites want to write into an Instant they already hold and test a plain success flag. That form should exist, and the optional-returning parse should behave exactly as before.

Right now parseInstant(std::string_view) first tries parseCanonicalInstant. If that parses, it wraps the microseconds in an Instant. If it reports OutOfRange, it returns nullopt. For any other form it falls through to parseWrittenInstant. I want a bool-returning overload that takes an Instant& output and moves the real logic into it. The optional version then becomes a thin wrapper, so the two can't drift apart. I do it this way instead of having the new overload call the optional one, so the canonical path assigns straight into the caller's object without building an optional first.

The output should only be written on success. On OutOfRange, or when parseWrittenInstant fails, `out` keeps the caller's value. A test should pin down four cases:
- a canonical timestamp parses to the right value;
- an out-of-range canonical text returns false and leaves `out` unchanged;
- a written-form timestamp parses;
- garbage returns false.

The header declaration also needs the new overload, and that still needs checking.